In the grant-access-by-IP dialog, clicking the "single computer" or "group" radio button throws away a netmask the user has typed. The edits are reloaded from the model, and only the address is kept. Typed input should survive switching between the radios.

Right now each radio's clicked handler copies only the address edit into model_.address_text. It then calls ChooseSingleComputer or ChooseGroup and Load(), and Load() refills both edits from the model. The netmask the user typed never reaches model_.netmask_text, so the reload wipes it. accept() already copies both fields. I'll move that copying into one private Store() helper and call it from both radio handlers and from accept(). That way all three paths can't drift apart again. The header needs the Store() declaration.

Edge case: going to single should still force the netmask to 255.255.255.255 and disable it, which is presumably ChooseSingleComputer's job. Clicking group when it is already checked must keep the typed netmask. The test should type an address and a netmask, click group, then single, then group again. After each click it checks the edits' text, the netmask's enabled state, or both. Finally it accepts and checks the parsed address and netmask.